When a take file can't be opened for recording, the notice says only "Can't open NAME for recording". It gives no reason, so a user whose take name is a directory, for example, can't tell what went wrong. Worse, if no input ends up with a take file, the run still starts. It plays the whole stretch and then offers a take menu with no takes in it. The notice should give the system's reason. A run with nothing to record should not start at all, and should say why.

Today `CreateTakes` works out a single bool for each take. That bool combines `CreateWavFile` and `CheckPlayableTrack`. It then opens the file write-only and seeks to the end, closing the file if the seek fails. Any failure ends in `TakeUnopened` with only the name, and the errno is lost. `CreateWavFile` can now return an `IoResult` that carries the error. I'll keep that result and replace it with `IoResult::FromErrno()` when the open or the lseek fails. The descriptor is closed if it was opened but the result went bad. The error is passed along in the notice. `NoticeText` appends ": " and strerror only when the error is non-zero, so a failure with no errno still reads as before. One thing needs a look: when `CheckPlayableTrack` refuses the file, no syscall of mine has failed, so whatever errno holds at that point ends up in the notice.

The second problem lives in `RunTransport`. After `CreateTakes` it goes straight on to set up the run, whether or not any take opened. The straightforward check is to see whether any `plan->takeFiles` entry holds a descriptor. If none does, I tell `NothingToRecord`, naming the first record-list file. Then I restore the pre-roll state with `RestorePreRoll` and return the recording early. That return hands back the take list `CreateTakes` built, one "-" line per unopened input, and I'd rather do that than build a separate empty result. This probably assumes `CreateTakes` leaves `takeFiles` empty for every input it skips or fails. That is worth confirming.

The fault test where the take name is a directory should now expect "Can't open song_take.wav for recording: Is a directory" followed by the "Nothing to record" line. That pins down both the errno text and the early stop.